The console is gaining pages that keep files of their own next to the records: restore, audit, backups. Today only the switches file knows how to find the folder beside config/. When config/ is a link into a state directory, as the Debian package installs it, these files must still land beside the real records and not in the run directory itself.

GroupSwitchPath joins run_directory with "config" and then "..", and appends kGroupSwitchFileName. The ".." is resolved after the link is followed, so the result is the real parent of config/. The console's new routes need the same location for other names. Copying that join and its comment into each caller would let the trick drift apart. So I'm lifting the body into a general function that takes a name. I'll call it BesideRecords, taking a std::string_view so constants and literals both fit. GroupSwitchPath stays as a thin wrapper, so its callers see the same path as before.

The header has to declare the new function and include <string_view>. The ".." has to stay literal, because normalizing it away lexically would point at the link's parent and break the Debian layout. A test should check that BesideRecords(dir, kGroupSwitchFileName) equals GroupSwitchPath(dir). With config/ as a symlink, a file written at BesideRecords should appear in the link target's parent directory.